The code that splits code points into UTF-16 surrogate pairs, joins them back and spots lone halves is written out by hand in several places: the UTF-8 conversions, the byte-escaping name conversion and the lone-surrogate check. Digit parsing with overflow guards is likewise repeated in the number conversion and the set-record reader. Each copy can drift at the edges. Give these one shared home and test the edges: the ends of the pair range, reversed or trailing halves, non-ASCII digits, and the last digit that fits in 64 bits. Also cover single-case hex names and the folder part of a path.

The same surrogate arithmetic appears in several places. AppendCodePoint in the name-escaping file subtracts 0x10000 and adds the halves to 0xD800 and 0xDC00. Utf16ToBytes and Utf16ToUtf8 each rebuild a code point with 0x10000 plus the high half shifted by 10 plus the low half. DecodeUtf8 checks the 0xD800–0xDFFF range inline. Utf8.h has IsHighSurrogate and IsLowSurrogate, and HoldsLoneSurrogate pairs them itself with its own bounds check. Digits repeat the same way. Number.cpp has a private DigitValue that reads 0–9, a–z and A–Z against a base. ReadUnsigned in the set-record reader checks '0'..'9' and guards overflow with *number > (UINT64_MAX - digit) / 10.

I want one Utf16.h that provides AppendUtf16, IsSurrogate, IsSurrogatePair, JoinSurrogates and SurrogatePairAt, and one Digits.h that provides DigitValue, HexDigitValue and AppendDigit. The callers then say what they mean. Adding a shared helper beside the old copies would leave the copies in place to drift, so they go: AppendCodePoint and the inline pair checks are replaced, and IsHighSurrogate and IsLowSurrogate leave Utf8.h. Their other users probably need a look. SurrogatePairAt carries its own bounds check, so Utf16ToUtf8 and HoldsLoneSurrogate no longer guard i + 1 themselves. Utf16ToBytes walks a NUL-terminated string, so p[1] is always readable and can go straight to IsSurrogatePair. I will note that in a comment.

For Utf16 the test should cover U+0041, U+FFFF (still one unit), U+10000, U+1F600 and U+10FFFF. The expected units are written out, not computed, and each pair is joined back to its code point. A pair given in the wrong order must not count. SurrogatePairAt needs three cases: true on a real pair, false when starting on the low half, and false on a high surrogate in the last slot. That last one is where an off-by-one would read past the end.

For Digits, HexDigitValue takes both cases and rejects 'g' and the full-width zero U+FF10. That pins the rule that only ASCII digits count. DigitValue must honour the base: '8' fails in base 8, 'a' fails in base 10, 'A' is 10 in base 16. The overflow edge starts from UINT64_MAX / 10, which is 1844674407370955161. Appending 6 must fail and leave the value unchanged, because a caller may still report or reuse it. Appending 5 must give exactly UINT64_MAX, and any further digit, even 0, must fail. ReadUnsigned then calls DigitValue with the character cast through unsigned char. Otherwise a high byte, negative as a plain char, would become a huge code unit.

The hex check for hidden names, IsHexText with a HexCase, gets a table. Both full alphabets pass in their own case. Mixed "09aF" fails in both cases. The empty string counts as hex text, which I should confirm is what callers want. The ASCII neighbours of the digit and letter ranges must fail: '/', ':', '`', '@', plus 'g' and 'G'. So must a byte above 0x7F such as 0xE0, where a signed-char comparison could slip through.

In the existing path test from the page table, I will also check that PathBeforeLastPart joined with the expected last part gives the whole path back. That pins the rule that the folder part keeps its trailing separator. The new tests call the Digits and Utf16 helpers, so the test file includes Digits.h and Utf16.h.